There is no way to print anything from the program: a receptionist cannot print a visitor's pass or send it to a PDF file. Printing is wanted, and like every other dialog it must go through the prompts interface, so tests can answer the print dialog instead of a user.

Every message box, question, file and folder dialog and shell "open" already goes through the Prompts interface, with DesktopPrompts holding the parent widget and the real dialogs. Tests swap it for AnsweringPrompts, which answers from queues. There is nothing for printing yet, so any print feature would have to open a QPrintDialog directly, and no test could get past it. I add a pure virtual choosePrinter(QPrinter&, caption) that returns false when the user cancels. The desktop version wraps Qt's QPrintDialog on parent_ with the caption as its window title. It returns true only on Accepted. Qt's own dialog also offers printing into a PDF file, so I don't need a separate export path.

The header only needs a forward declaration of QPrinter. The test double dequeues a PDF file name from printFiles, and an empty queue means the user cancelled. It records a "print" entry and, when it has a file, points the printer at a PDF. A test should pin down both the cancelled path and that a page really lands in the file.